Two font-dialog tests each repeat the same setup steps to narrow the dialog the way the form does: scalable fonts only, then fixed-pitch fonts for the fixed-font case and variable-pitch fonts otherwise. If that narrowing ever changes, both copies have to be found and edited alike. A single shared statement of it is wanted, so the tests stay in step with the form and with each other, and each test reads as what it checks.

Right now, AcceptedUnchangedItGivesBackTheFontStringItStartedFrom and AMissingFaceStartsOnAFontOfTheAskedPitch each build a DLGFONTSEL from a start string. Each then calls TRUETYPEFONTS() and, depending on c.fixed, either FIXEDPITCHFONTS() or VARIABLEPITCHFONTS(). The two blocks are identical. They encode one fact: how the form narrows the dialog. That fact belongs in one place. I'll put a small helper among the other test helpers, next to sizeEditOf and offeredSizes. It takes the dialog by reference plus the fixed flag. Both tests call it right after constructing the dialog and before the Script is set up, so the order of calls stays the same.

I'm not going further, for example by adding a dialog factory that also takes the start string, or by folding the narrowing into the Case structs. The Case types differ between the two tests, and the second one uses a braced list of inline Cases. A helper that only does the narrowing fits both without reshaping them. The dialog has to be passed by reference because the calls change it. Behaviour doesn't change, so no new test is needed. The existing cases for fixed and variable pitch still pin it down, and should pass unchanged.